Building a large signature set is slow, and the watcher and scanner build every set again on each run, even when the signatures have not changed. Built sets should be kept between runs and read back, so that a later start with the same members, encoding, line-end option and Hyperscan build skips the build. A set read back must give exactly the same answers as one built fresh. A stored copy that is stale or foreign must never be trusted. In that case the set is simply built again.

Today a SetMatcher is built from its member texts every time. It gathers shared 8-byte runs, picks caseless pieces and compiles the candidates' database. Each Expression points at the owning Pattern objects for its GBK and UTF-8 forms, and those objects are held in patterns_. Raw pointers cannot go into bytes, so I am turning those fields into plain gbk/utf8 flags and moving the build steps into their own file. After that, image() can write the built state out, and fromImage() can rebuild a matcher from the texts and options plus that image. fromImage() returns null when the image does not belong to this set under this build and this Hyperscan. A store interface behind shared(), with keys hashed from the format, the Hyperscan version, the platform, the options and the members, keeps the engine free of any file layout.

In this test file the main risk is a quiet divergence: a read-back set that answers differently from the one just built. expectSameAsReference already checks SetMatcher against the plain definition over random content and every chunk size. So I take set.image(), turn it back into a matcher through fromImage with the same texts, encoding and line ends, and assert that it is non-null. Then I run the same matchBytes check, both the boolean and the exact member list, on both the fresh set and the kept one. That covers every encoding and line-end combination the test already loops over.

The header include moves to the top, as is usual for the unit under test, and <memory> is added for unique_ptr. The end-to-end test in the CLI suite covers the cache round trip. That test is a cold run followed by a warm run against the user data folder.